When a second copy of Nudgewell starts in a folder where another copy holds the lock but cannot be brought to the front (it is hung, or its socket is gone), the second copy exits silently. Someone starting it from the desktop has no terminal and sees nothing at all. They should be told why no window appeared.

Right now main() takes the single-instance claim for the current folder and prints any note to stderr. On Claim::AnotherRuns it returns 0. That is correct when the running copy was found and raised, because then the note stays empty. The claim logic is changing so that a lock held by a live process which does not answer ends as AnotherRuns with a note containing "could not be brought to the front". With the current return, that reason only reaches stderr, and a desktop start has no terminal, so the user never sees it.

So when AnotherRuns comes with a non-empty note, I show it in a warning box titled "Nudgewell" and return 1. An empty note still returns 0. Showing the box needs QtMessageBoxes before the claim, so I move its construction up. Constructing it early probably has no side effects, but I should check that. The claim test already checks that the note for a live but unreachable lock contains "could not be brought to the front".